When something other than a plain file sits where the settings file belongs, the startup message says the file "was damaged". That is misleading. A folder or a pipe has not been damaged, and the user cannot work out what to look for. The message should say what was actually found: "a folder", or "not a plain file" for a pipe or device. The same problem shows up when saving. If a file sits where the settings' folder should be, the user sees the system's raw "Not a directory" and not a plain-words explanation. Both messages should say what is really in the way.

Today readDomainFile checks whether the path is a plain file. If it isn't, it sets `damaged` and returns. load() then builds one of two messages from `tooLarge` alone: "too large to read" or "damaged". So a pipe, a device and a folder all come out as "Your settings file was damaged". The test table only covers a pipe, and its expected text comes from `row.size > Defaults::readLimit`, so it carries the same blind spot. On the write side, failureText maps EACCES/EPERM and EFBIG to words. ENOTDIR probably falls through to the system text, so "Not a directory" reaches the user.

I'll keep the `damaged` flag as it is, because it drives the keep-aside path. Next to it I'll add a `standing` string to ReadResult that names what was found: "a folder" when info.isDir(), otherwise "not a plain file". load() then chooses one word: too large first, then `standing` if it is set, then "damaged". Both message shapes, kept aside and not kept aside, can share that choice and only differ in the sentence around it. I prefer this to adding more booleans like isFolder or isPipe. Each new case would need its own branch in two message builders, and the text belongs with the place that inspected the path.

A folder has an edge case when it is set aside. The fallback copy only applies when `QFileInfo(path).isFile()`, so a folder has to be moved by rename, along with everything inside it. The test should prove that the kept copy is a directory and that its "inside" subfolder came with it. For a folder the kept size means nothing, so the size check only applies to the other kinds. Whether the kept path is a file also needs tightening: it is a file for Bytes and Sparse, and neither a file nor a directory for a pipe.

For ENOTDIR I'll add a case to failureText: "a file stands where its folder should be". This fits the existing style of describing the situation rather than quoting errno. The test gives a Defaults instance a domain path under `blocked/inner`, where `blocked` is a plain file containing "theirs". It sets a key, expects flush() to fail, and expects exactly one report: "Couldn't save your settings in “…/blocked/inner”: a file stands where its folder should be". That also pins the curly quotes and the path that is shown. The report may instead come from creating the folder, and that might produce a different errno. I should check that the folder-creation path goes through failureText too, and that the error it returns is ENOTDIR.

The table test gets a `was` column holding the exact word the user is told for each row, replacing the size-based guess: "damaged" for the three Bytes cases, "too large to read" for both oversized rows, "not a plain file" for the pipe, and "a folder" for the new Folder row. The valid row at the limit gets nullptr, because it is read and nothing is reported. Making the Folder row means creating `file/inside` with QDir().mkpath.

The wording order matters. If a path were somehow both too large and not a plain file, "too large" would win. In practice that can't happen, because a non-file returns before the size check. The "couldn't be kept aside" message should read naturally with the new words too: "Your settings file is a folder and couldn't be kept aside (…)" still works as a sentence.